The test source for the git access layer does not match the project's formatter settings. Several calls and argument lists are wrapped at a narrower width than the configured line length, so running the formatter over the tree rewrites this file along with others. That makes unrelated edits noisy and any check of whether the tree is formatted fail. The wanted outcome is that this file, like the rest of the sources, comes out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

The tests here wrap long calls by hand at a shorter width than the formatter now allows. The call to tv::detail::git_run that checks GIT_AUTHOR_IDENT and the one that checks a failing rev-parse with capture_stderr both break their options struct onto a second aligned line. The INSTANTIATE_TEST_SUITE_P value list for StagedHashAgreement and the repo.git call that makes an empty commit with an empty author email do the same. The formatter packs more onto each line, so it would rewrite all of these. The same reflow is happening across the project's headers, sources and other tests, so this file should match.

I will take whatever the formatter produces rather than tune the breaks by hand. When a whole call fits after the assignment, as with ident and bad, it moves the right-hand side onto its own indented continuation line. When only the argument list fits, as in the repo.git call, it breaks right after the opening parenthesis. The Values list keeps its alignment under the opening parenthesis but packs more names onto the first line. Hand-tuning any of these would break again on the next format run, and that is the problem I am fixing. I will not touch the "quiet" git_run call, which already fits on one line.

Nothing about behaviour changes. The argument vectors, the designated initializers with .cwd, .env and .capture_stderr, the string literals (including the empty -m message and "Nobody <>") and the order of the parameter values all stay exactly as they are. The one thing to watch is that the StagedHashAgreement value names stay the same and in the same order, since they probably become the test instance names. Review should be a whitespace-only comparison. The existing tests are the real check: they should build and pass unchanged, and a formatter check over the file should report nothing.